The replay tests load their race course by opening one generated track file themselves and parsing it. So do the computer-driver tests and the benchmarks. The game sets up its course its own way, so these hand-made loaders can drift from what the game actually races on, and the same few lines are copied into several places. The tests should race on exactly the course the game's own simulation set-up produces from the generated data. The damaged-replay cases should stay easy to read and keep refusing each broken file with the same reason.

Today `firstCourse` opens `MUDLARK_RUN_DIR "/Tracks/Gates_01.txt"`, runs `readCourse` on it and returns the result. It never sets up the rest of the world. The computer-driver tests and both benchmarks do the same. The driver tests even loop over `Gates_01` to `Gates_09` and quietly skip any that are missing. That path and file format sit in the tests rather than in the game, so if the game changes how it finds or builds its course, the tests keep racing on something else.

`setUpScriptedWorld` is being changed to switch into the run folder, call the game's own `setUpSimulation`, and report success only if the buggy's wheel layout is usable and `raceCourse` has at least `minGates` gates. With that in place, `firstCourse` can expect that call to succeed and return `raceCourse`. That is better than patching the path in each test, because the course then comes from the same code the game runs. One side effect is that app state is reset and the vehicles are placed before `recordRace` runs. That probably matches what recording expects, but I should confirm it.

While I am in the damaged-file test, I want to fold `withChecksum` into `withWord`. Every edited header goes through one small helper. It writes the word, zeroes the checksum word at offset 12, computes `crc32` over the whole file and writes the result at 12. The "older version" case currently pokes only byte 8 to 2 and relies on the neighbouring bytes staying as they were. Instead I write the whole word at 8 as `2 | 64 << 16`, which keeps the upper half at 64. That value is probably the header-size field, given the `substr(0, 64)` cut-short case, but I should check it against the writer. It must match what a good file holds, or the reader could refuse the file for a different reason than the version.

The test should still pin each reason. A version 2 file must give "it is of version 2, and this game reads version 1" rather than a checksum or size complaint. The flipped byte must give "its checksum does not match". A frame count of `frameCount + 1000` or `0xFFFFFFFF` must give "it claims more frames than it holds". Every refused file must also leave nothing behind.